In the main window, three commands are still placeholders that stay disabled with a "not available yet" note: Reconcile Account, Scheduled Transactions, and Schedule Transaction. The reconciliation and schedule windows now exist, so these commands should open them. Reconcile should work on the current bank account. Scheduled Transactions should be usable whenever a file is open. Schedule Transaction should make a schedule from the selected register row. If the start-up balloon has just said that schedules are due, the next opening of the schedule list should show the overdue ones. Without all this, users cannot reach these features.

Today buildActions creates reconcile_, schedules_ and schedule_ through laterAction. That helper is what gives the commands in the "later windows" test their disabled state and the kNotAvailableYet tooltip. Nothing is connected to their triggered signal, and updateActions never touches them. The planning windows now come with entry points in a planning header: RunReconciliation, RunScheduleList and RunScheduleFromTransaction. Each runs modally and returns true when it changed data, so the main window can pass the result straight into changed() and refill its views.

I will switch the three commands to makeAction, with real status tips, and connect each to its runner. I keep the guards inside the handlers as well as relying on enablement. Reconcile only runs when account_ is nonzero and the account is not an investment one. Schedule Transaction needs currentTransaction() to return a row and the account not to be an investment one. Investment schedules keep their own separate laterAction for now, so plain schedules should not be offered on investment registers. In updateActions, reconcile_ is enabled when bank is true, schedules_ when open, and schedule_ when bank and currentSelected, following the pattern already used for split_ and unreconcile_.

The overdue behaviour needs state. runStartEvent shows the DueSchedulesEvent balloon, so it also sets a new member, dueReminder_. The schedules handler reads that flag, clears it, and passes it as overdueOnly. Clearing it on first use means only the list opened right after the reminder is filtered. Later openings show everything, so the user is not stuck on a filtered view. I could key this off the balloon still being visible, but a plain flag is simpler and does not depend on balloon timing.

There is one edge case. RunReconciliation's own comment says that starting a reconciliation already moves LastReconciled, so it reports a change even when abandoned. Passing its return into changed() therefore refreshes correctly in that case too. I should also check that changed() tolerates false and does nothing costly then, as it probably already does for the other dialogs.

The main-window start test has to change. reconcileAccount and scheduledTransactions move out of the disabled "later windows" list and into the list expected to be enabled with an empty account open. scheduleTransaction should not be in the enabled list, because nothing is selected in an empty register. Further tests should cover that Schedule Transaction becomes enabled once a row is selected, and that commands on an investment account do nothing.